The group statistics list treats list 0 as if it were a real group, but list 0 holds the students who are in no group. Those students end up ranked as a group of their own and can take a place that belongs to a real group. Each statistics line also shows only the place ("第1名"), so when two groups share a place the teacher cannot tell which group a line belongs to. The statistics should leave the ungrouped students out entirely and name the group on every line, for example "第1名 第1组".

Right now computeGroupStandings seeds one GroupStanding for every index from 0 up to GroupCount. It fills each from groups[g], adds up the pending scores of its members, and then ranks them. GroupStanding::line() starts with "第%1名" and the place number, followed by a tab, the total/size=average text, the contributors and the member list. Nothing in the line says which group it is. The tests follow the same habit and put real students in list 0 as though it were the first group.

The trouble is that list 0 is the no-group list, NoGroup. The groups tab shows it as "List_group_0", where unarranged students wait. Because the loop starts at 0, any of those students with scores produce a ranked line. That line shares places with real groups and pushes real groups down. Separately, ties are common, since equal averages share a place. Two lines both reading "第1名" are ambiguous unless the group is named.

I plan to start the loop at NoGroup + 1 rather than filter out empty or unnamed lists afterwards. The no-group list is never a competitor, whatever its contents, so it should never be seeded. Skipping it at the source also keeps the ranking and place-skipping logic unchanged. For the label, I'll add a small groupName(int) helper next to groupNumber. It returns "第%1组" for a real group and "未分组" for NoGroup, and line() will use it in the form "第%1名 %2". NoGroup can no longer appear in a standing, but the helper is probably worth having for other screens that name lists. Building the name inline in line() would duplicate that text. The double-click detail panel shows the place label and needs the same "第N名 第M组" text, so I should check how it builds Label22.

A few edge cases. A high group, such as 9 with a negative total, must read "第4名 第9组". A pending line for a student who is only in the no-group list must not count toward anything. Before, a student in list 0 counted toward a group, so this is a behaviour change the tests must spell out. Zero totals, unknown students and text scores are still left out. The 35000 total must not wrap, and the line for it now reads "第1名 第1组\t35000/1=35000分\ta\t a". The direct construction GroupStanding{0, 1, …} in the rounding test only exercises averageText(), so its group value does not matter.

The tests in this file need renumbering so that real groups start at 1, with expected lines carrying the group name. sharedPlacesAndLines should gain a scored student 丁 who sits in NoGroup. It should assert that exactly two standings remain, 第1组 and 第3组, both still sharing first place. The other fixtures that upload groups starting at index 0 need the same shift, along with the expected List9 texts and the detail label.

I also want an end-to-end test. It arranges students into NoGroup, group 1 and group 3, uploads them, and computes statistics. The ungrouped 王五 must produce no line, and the two real groups must be named. It should also check that the same lines come back after choosing another class and returning, and after a fresh login. That pins down that the groups used for statistics are the uploaded ones and not lost or renumbered on reload.